The pay engine reads and writes the pay header's fields by spelling out their names as strings, over and over, in every step of the calculation. A mistyped name only shows up at run time, and every access searches the header for the name again. The same engine object also has to handle different headers in turn, including one whose fields lie in another order. Each header must get its own pay figures and have its stale sums cleared, and a header that is not being calculated must keep its values. Header field references should be checked when the code compiles.

Today the EPA, tax and pension steps call aseta and arvo with names such as QStringLiteral("EPA"), "EPASotu", "Vero", "TELTt" and "EPAElakePalkka". The Ei TyEL check reaches into m_otsake->fieldByName for "TekijaNro" and "PalkkaNro". Every one of these goes through a name lookup on the header dataset. LaskeElakkeet alone writes a dozen payment fields that way. A misspelt name compiles fine and only misbehaves during a calculation. The same name is also searched again each time it is written.

The field-order helper has a second weakness. otsakkeenKentat builds its order once, into a function-local static, from the persistent field order of VN_PALKAT. Only when that order is empty does it fall back to the physical fields of the header passed in. NollaaKentat is driven by a name ("Ennakot") and that order. When one engine works on headers laid out differently, it is not obvious that the names and positions it relies on still match the header in hand. That is why I want the field binding tied to the header actually being calculated.

I will give the header's fields a typed enumeration and keep a table in the engine, m_kentat, that resolves each entry to a field of the current header. LaskeHloPalkka rebinds it with kayttoon(otsake) right after storing m_otsake, so every call works on the header it was given. aseta and arvo take the enumeration instead of a string. The sums in SummaaRivitKohtiin pass their Summakentta entry itself to lisaa, not its name. NollaaKentat loses its string argument, and the schema-order helper goes away along with the tablecatalogue include. I considered caching Field pointers under their string names. That would save the searches, but typos would still get through, and a cache kept across calls would point into the previous header. Rebinding once per calculation costs one pass over the header. After that every access is an index.

The behaviour of each step should not change. The same values are rounded with PyoristaFloat(2, …) and the same conditions decide sotu, the TVM share and the Ei TyEL notice. Only the way a field is reached changes. I need to check that every enumerator matches an existing VN_PALKAT column. I also need to decide what the table does when a header lacks one of them, since the old fieldByName behaviour for a missing name still needs a look. The header's Dataset::CalculationsDeferred scope keeps wrapping the writes, so the calculated fields are still filled once.

Other callers probably still pass strings to aseta, arvo or lisaa, or call NollaaKentat with a name. The header for PalkanLaskenta needs the new member and signatures, and anything using Summakentta::nimi for lookups has to move to the entry. Direct dataset reads such as the row field "KLTunnus" belong to the rows, not the header, and stay as they are.

The test should run one engine on the normal header, then on a second MemDataset whose VN_PALKAT fields are added in reverse order, then on the first again. On the reversed header it should find the same Brutto, Vero, TELTt and SaaRahaa as on the first. A stale Lisat should be zeroed, and Pvm_kpl should be 10 for its ten-day period. The first header should keep 31 while the second is calculated. When the first is recalculated after setting Lisat, Lisat should be cleared and the second header's Pvm_kpl left at 10, with no errors recorded.